Colouring a very large page costs more memory and time than it should. A new 24-bit bitmap is always filled white in full, even when the colouring filter will overwrite nearly every pixel straight away, and the filter needs a second full-size page as output. Creating the output page should leave its interior unfilled and make only the frame the filter never writes white. It should also be possible to colour a page in place, whitening the same frame afterwards. Allocation should go through the project's large-image path so big pages can be created at all.

Today `Bitmap(width, height, depth)` always goes through `whiteImage`. That builds a `QImage` with the plain constructor and, for non-indexed depths, fills it with `image.fill(Qt::white)`. `converted` also builds its result with the plain `QImage` constructor. So every new page pays for a full white fill, and every page is allocated the ordinary Qt way. For the colouring filter, whose output covers every pixel except a thin frame, the fill is wasted work on a page that may be very large.

I want a 24-bit bitmap that is only white outside a given rectangle, and a way to whiten outside a rectangle on an existing 24-bit bitmap. The in-place colouring path can then whiten its frame after banding through the page. Both come down to the same per-row work. Rows above or below the kept rectangle are set to 0xFF across the whole row. Rows inside it get only the left strip and the strip past `kept.right()` set. The in-place form throws `std::invalid_argument` at any depth other than 24, because it counts three bytes per pixel. The allocations of new pages move to `newImage` from large_image.h, which is probably the project's route for images too big for the plain constructor. `checked` moves up so `whiteImage` can use it as well, since a null image still has to become `std::bad_alloc`.

While in `whiteImage`, I replace `fill(Qt::white)` with a `memset` to 0xFF. White is every bit set at 16, 24 and 32 bits, and for 32-bit pixels this leaves the fourth byte at 0xFF, as Qt's fill does. Indexed depths keep the table lookup.

The edge cases are in the rectangle. An invalid rectangle, meaning zero or negative width or height, must count as keeping nothing: Qt would turn it over when intersecting. So I treat it as empty, and every row becomes fully white. A rectangle that reaches past the image is clipped to `m_image.rect()`. When the kept rectangle is empty, both offsets become the full row width, so the second `memset` in a row writes zero bytes. Small pictures, such as a width of 2 or a height under 4, give a frame of no width or height and therefore an all-white page. Sizes of zero give an empty `Bitmap(0, 0, 24)`. The bytes past `width * 3` in each scanline are never written, so anything writing these pages out cannot rely on zeroed padding. That is why the BMP row encoder now zeroes the padding and the fourth byte itself.

Tests should check several things. The frame is white and untouched interior pixels are left to the caller. Invalid, empty and partly outside rectangles behave as described. A depth-8 bitmap throws. White bitmaps at 16, 24 and 32 bits compare equal to what the old fill produced. In-place colouring matches colouring into a separate output page.